The window's input handlers and child widgets are public only so tests can call them directly. Other code can invoke the handlers or reach into the fields and labels and skip the real UI. The window should expose only its constructor, and tests should drive it the way an operator does.

Right now everything between the constructor and closeEvent sits under public. That covers homeChanged, targetChanged, the method that keeps home when the field is left or the window closes, and the widget pointers down to shortPathLabel and longPathLabel. The comment says plainly that they are public for tests. closeEvent is protected, and readField and showPath are private. I want the class surface to stop depending on tests. So I'll put closeEvent under protected straight after the constructor and make the handlers and widget pointers private, next to readField and showPath. The connections inside the class still compile because they are member access. I'd rather not add a friend test class or keep the members public, since both leave the tests tied to internals.

The tests probably call these members directly, so they need rewriting. They should find the line edits and labels with findChild. That means checking whether the widgets carry object names or can be told apart some other way. Input should go in through key clicks, and editing should finish through focus loss or Return. Closing goes through close() so closeEvent runs. The tests should check four things: the info label beside each field describes what was typed, both path labels fill in once home and target read, an unreadable entry leaves the prompt, and home is kept when the window closes.